When a graph recording has two curves with the same variable name and the same controller name, saving a segment writes both to one points file. The later curve overwrites the earlier, and after reload both curves show the same samples. Each curve should keep its own samples through a save and reload, whatever the names.

Right now SaveGraphSegment and LoadGraphSegment each loop over the header entries. For every entry they build the path with GraphPointsFileName from base, variableName, controllerName and segment. That path depends only on the names, so two entries with equal names map to the same file. On save the second write clobbers the first. On load both indices read that one file. I need a naming step that sees all entries at once and gives each one a different name. Saving and loading must call that same step so the order-based names agree. The first curve with a given name keeps the plain name, so existing single-name files still match.

A later duplicate gets a "#k" suffix added to the controller name, starting at 2. A suffixed name must not collide with a plain name that another curve already has, such as a real controller named "Z#2". So I first gather every plain name and skip any candidate that is in that set. Then I track which names are already used. Both loops then index into the precomputed vector by entry position. Tests should cover two equal curves that reload with 5 and 7, plus the case Z, Z#2, Z, where the second Z must get Z#3.